The vCard reference implementation only has line rules. It needs three whole-card rules: remove named properties, remove contacts that contain a text, and remove contacts that do not. A file with no card in it should be refused. The reference is what the real filters are checked against, so it has to cover these rules.

The new `RemovalRule` values are dispatched before `applyVCardRule` is reached. When the rule index is at or above `kLineRuleCount`, `applyRuleToFile` sends it to the card-level path, which calls `removeVCardProperties` or `removeVCardContacts`. The switch in `applyVCardRule` still lists only the line rules, so it no longer covers every enumerator, and the compiler will probably complain. I add explicit cases that just keep the piece's raw text, with a comment pointing to where these rules really go. I prefer this to a `default:` because a default would silence the check the next time the enum grows. Cleaning up the reset of `line` in `foldReference` so it uses `assign` does not change behaviour: quoted-printable continuations still start empty, and others still start with one space.

Elsewhere, the line-rule comparison test has to stop looping at `kLineRuleCount` instead of at the size of `kRuleNames`, so that it never feeds card rules through the line path. Separate tests should pin down several things: property names split on commas, spaces and tabs, with empty names ignored; a file without any card being refused; the containing and not-containing contact rules; and refusals passing unchanged through the UTF-16 route.